If the console was closed on the Servers section, it opens on that section again. The first look at the servers starts before the window exists, so it cannot ask for passwords and those servers are left out. Once the window is up, that look should be made again with the password prompt, so the section shows real server states.

FormShow already refreshes the Servers section when it is the one shown. It calls servers_->RefreshIfStale(ServersFreshSeconds) directly, inside the show event. The comment says the earlier look missed the password servers, and this refresh is meant to catch them. But the refresh then asks for a password through a modal QInputDialog while the show event is still being handled, which is probably why the prompt does not reliably appear and the servers stay unreached. I want the refresh to start once this event is done. A zero-delay QTimer::singleShot bound to this does that, and the section check and servers_ check go inside the lambda so they are read when it runs. Moving the call to showEvent would still run it inside the event, so I am not doing that. The include of TServersForm.h also goes into sorted order.

The test should store window state with section 8 and start the console. It should check that no password is asked before show(), then wait until the server reads "degraded" and check the prompt came exactly once. The screenshot loop polls Refreshing() and should not block on WaitForMoreEvents, so it needs a short sleep instead.